If an upload is refused before it ever registers (a disallowed target or content type), a `cancel_upload` for that file id still leaves a pending mark, and that mark can abort the next, legitimate retry. This happens both when the cancel comes after the refusal and when it arrives just before it. A refused upload should count as ended, so that a cancel around it changes nothing for the retry.

Today `cancel_upload` stops the running upload of a file id, or leaves a mark that stops the one registering under it within 10 seconds. It does neither when `uploads_ended` shows that an upload of that id ended less than 10 seconds ago. Refusals before registration probably never reach the code that records into `uploads_ended`. So a cancel after a refusal finds nothing running and no recent end, and it leaves a mark that kills the retry. A cancel that comes first is never consumed by the refused attempt. I will treat a refusal like an ending: it records the time in `uploads_ended` and it uses up any pending cancellation. I will update the header comment and the `AppState` comment to match. The refusal path in the upload code still needs a look to find where to hook this in.

The test should cover both refusal kinds, a bad target host and a wrongly cased content type. For each, it runs the cancel both before and after the refusal, then checks that the retry succeeds with exactly one request to the retry path. A file the shell no longer knows ("Attach the video again.") should also leave `uploads` empty afterward, so that the cleanup doesn't leak entries for unknown ids.